The rendezvous service can now be asked whether a peer's listener is reachable, which means the server must open a connection to that address and wait for an answer. That wait may last a few seconds. Today every reply is produced on the HTTP server's connection threads, so a slow or unanswered check would hold up every other client sharing those threads. I want reachability checks to be answered ("reachable = yes" or "no") without stalling other requests. The number running at once should be bounded, with a clear refusal beyond that, and shutdown should still work cleanly while checks are in flight.

Right now `Answer` calls `m_service.Handle` and queues whatever `TReply` comes back, all inside the libmicrohttpd access callback. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD`, so a few threads serve many connections. That is fine while every reply is computed in memory. A reachability check is different: it connects out to the peer's listener and waits up to a few seconds for it. Doing that in the callback would freeze every connection on that thread for the whole wait. The service can now mark a reply with a `Probe` endpoint instead of a finished body, and the server has to carry that out somewhere else.

One option is more daemon threads or a thread per connection. That would undo the design note on the class, where a slow client holds a socket and never a thread. The library already supports parking a connection. So I turn on `MHD_ALLOW_SUSPEND_RESUME` when the daemon starts, and when the service's reply carries a probe, I mark the request as probing, suspend the connection, and run `ProbeListener` with a three-second limit on a detached thread. That thread stores `ReachabilityReply(...)` in the request and then resumes the connection. When the library calls the access callback again, it sees the request is probing. If the result is not there yet, it returns `MHD_YES` and waits. Once the result is there, it clears the flag and queues the stored reply. The stored result must be written before `MHD_resume_connection`, so a resumed callback always finds it.

Holding the request by reference from another thread is acceptable only because a suspended connection cannot finish. The request is freed when its reply completes, and that cannot happen until the probe thread resumes it. Still, each check costs a thread and a socket, so I cap how many run at once at `MaxProbes` (128). Above that cap the server answers 503 with a short reason line rather than queueing. The counter lives under its own mutex. I also raise `ReservedSockets` from 64 to 256, because the outgoing probe sockets come from the same descriptor budget as the connection limit, and 64 would no longer leave room for storage, the log, and up to 128 checks.

Shutdown needs care. A parked connection must be resumed before the library is stopped. So after `m_stopping` is seen, `Run` waits on a condition variable until the running-probe count reaches zero, and only then quiesces and stops the daemon. Each probe thread decrements the count and notifies under the mutex after it resumes its connection. The three-second limit bounds how long that wait lasts. The two waits take separate locks in sequence, so neither mutex is held while waiting on the other.

Alongside this, the two existing literal replies (405 and 404) need the extra empty field now that `TReply` has a `Probe` member. `TEndpoint` may now carry an IPv6 address, so the probe must connect to whichever family it gets. The header comment and declarations also need updating to match.

Tests should pin down several things. A check against a listener that sends its greeting should answer "reachable = yes". A check against a closed port should answer "no". While one check waits on a listener that holds back its greeting, another request, such as `/healthz`, should still get its reply promptly. The same checks should run over the IPv6 loopback where the machine has it. Stopping the server while a check is parked should still end cleanly once the check finishes.